Numbers in the camera configuration file are read in C style, so a leading zero means octal. "width = 0240" quietly becomes 160, "delay 0100" waits 64 ms, and "reg 08 0009" is rejected. Values with leading zeros should be decimal, with 0x or 0X still meaning hexadecimal. A number too large to hold should be reported as above the allowed maximum rather than as a bad value. Nothing else should be accepted.

Today `number` rejects only an empty string or a leading sign, then hands the text to `strtoull` with base 0. That base follows C prefix rules: a leading 0 switches to octal, so zero-padded values silently change, and digits 8 or 9 after a leading zero stop the parse and give "bad ... ''". Trimming the leading zeros myself would still leave base 0 in charge of the prefixes, so I'd rather decide the base explicitly. Text longer than two characters that starts with 0x or 0X is hexadecimal. Anything else is decimal. Every remaining character must then be a hex digit or a decimal digit, checked with `std::all_of`, which needs `<algorithm>`. After that check, `strtoull` is called with base 16 or 10 on the digits alone.

The edge cases fall out of that rule. A bare "0x" is not treated as hex, because its "x" is not a decimal digit, so it is rejected as bad. "0x-1", "2e2" and "0b11" fail the digit check too. A sign can no longer reach `strtoull`, so the old sign test goes. Since only digits reach the conversion, an `errno` failure can only be overflow, and I report it with the same "is above maximum" message as the range check. Tests should cover padded decimal in the [camera] keys and in reg and delay steps, hex with a capital X, each malformed form, and the overflow message.